The marked-mesh writer still works on the old mesh struct, which is being replaced by the shared polygon-mesh type. The check and repair commands now hold meshes in that type, and the objects a file's mesh carries are not always the ones it should be written with. The writer should take the mesh arrays and the object list separately. Its outputs, including an OBJ's material file, should take part in the run's clash checking by role, with the named output leading any message about them. Its failures should carry error codes. A material file that is the mesh file itself, through a link, should be refused rather than written.

Today write_marked takes a MeshData with the object list inside it and a span of RunFile entries to protect. Each format writer opens its OutputFile with that span. marked_files returns the output path, plus the material path for an OBJ, so callers can add them to the protected list. check_mesh and every writer reach into mesh.objects. Every failure from check_mesh goes through detail::fail without a code, and a FileError from writing is rethrown as a MeshError that keeps only the message and the file.

MeshData is going away in favour of PolygonMesh, and callers now hold a MeshView of the arrays. For check -o they also hold a joined output whose objects may come from somewhere other than the view. So the writer takes a MeshView and a separate span of PolygonMesh::Object. check_mesh, append_object_comments and the OBJ object loop all switch to that span. object_name takes a PolygonMesh::Object. Vertex and polygon counts come from the view, so the rest of the validation reads the same.

Protection changes from a flat list of paths to the run's RunFiles registry with a role. The natural counterpart of marked_files is a function that registers the outputs directly: add_marked_outputs adds the output under the role with its own path as the shown name. For a path with a filename and an .obj extension it also adds the material file, shown as the output followed by "(material file NAME)". That text is already built inline in write_obj, so I pull it into material_shown and reuse it in both places, and a clash report reads the same as a write error. The writers get the registry and role bundled in a small Targets struct, so each signature grows by one parameter, not two. OutputFile then takes a pointer to the registry and the role.

One case falls through the registry. Both files of one output share a role, and as I understand RunFiles::clash it does not set same-role files against each other. A material file that resolves to the mesh itself, through a link, would therefore pass: the material file would be written and then overwritten by the mesh. So write_obj checks same_file(mtl, out) before opening anything. It throws a FileError built with refusal_text, using the material's shown name and the output's entry, and code output_refused. Checking before either OutputFile exists means neither file is touched.

Error codes have to survive the whole path. Every validation failure in check_mesh becomes write_failed. These are malformed inputs from the program, not a parse problem. The catch in write_marked passes e.code() through to MeshError, so the refusal and any OutputFile failure keep their codes. The header comments and the callers in check and repair need updating to the new signature. Any remaining uses of marked_files need replacing, and the file now includes files.h for same_file and the registry.

Tests should cover several things. An OBJ output whose .mtl is a symlink to the .obj is refused with output_refused, and neither file changes. A marked OBJ output whose material path clashes with another file in the run, such as an input, is refused, and the message leads with the output name. Malformed meshes, such as an index out of range, unsorted marks, or an object starting past the last polygon, fail with write_failed. Objects passed separately from the view appear as `o` lines in OBJ and as object comments in PLY and OFF. Output for a mesh with no objects is unchanged.